The batch entry dialog's running total under its lines can disagree with the total used when posting. When the typed amounts go past the range of the books, it quietly shows a wrong sum. It should use the same total as posting and plainly say when the sum is out of range.

Today the header only offers draftTotal, which takes a whole FinaBatchDraft. It walks the lines, refuses any amount that is not inRange, and refuses a checkedAdd that overflows. The dialog's showTotal cannot use it, because it only has parsed amounts from the grid cells. So it keeps its own sum, and on overflow it does value_or(total): it drops the amount and goes on. The label then shows a total that is neither exact nor flagged. I want one rule for both places. I'll add a total over a plain list of Money, and make draftTotal collect its lines' amounts and call it, rather than have the dialog build a fake draft.

In showTotal, I gather the amounts that parse ok. Empty or refused cells count nothing. When the total comes back empty, the label shows kMsgTotalOutOfRange, which still needs to be defined for the dialog. A table test should check both functions together: empty gives zero, a plain sum is exact, max and -max cancel to zero, two halves over the limit give nothing, and a single amount past kMaxUnits gives nothing.